Each time the contact form fills its history, it opens the database file again. On an encrypted file that costs a key derivation for every lookup. Saving a new contact also seems to run the form's query more than once. Both should reuse and do only what is needed, while the form still starts from the newest contact.

FillHistory builds its CContactRcs with nullptr, so the record set opens the database file by itself. That is the slow path on an encrypted file. The name look-ups in the name-resolution code are moving to lookupConnection(), which returns the shared connection when it is open on databasePath() and nullptr otherwise. Using it here too keeps the fallback when nothing is open and avoids the repeated open.

AfterUpdate currently calls CMyFormView::AfterUpdate(added) and then requeries when added is true. The base probably already makes the new record current and may run the query itself, so an insertion can trigger a second requery. I'd skip the base entirely: on an edit, return at once; on an insertion, set the bookmark from GetLastModifiedBookmark() and requery exactly once. I still need to check that the base does nothing on an edit that this form depends on. A test should check three things: the history reads through the shared connection when it is open, it still works when that connection is closed, and an insertion leads to a single requery.